Every front end of the update setup dialog spells out, on its own, which control shows which network field, which edits take at most an address's worth of typing, which label shows which version text, and which control belongs to each button the actions enable. The Qt and Win32 dialogs each repeat this list, so adding or changing a network text means touching every front end and keeping their limits in step by hand. I want that mapping described once, in shared code, with each front end only reading, writing, selecting and enabling controls by id. Dialog behaviour should stay the same.

Today the Qt dialog's ReadControls pulls the port and speed indexes and the five network texts into DialogFields. WriteControls puts them back. It clears the selection when an index falls outside a list. It gives the four address edits a fresh TypingLimit validator built from kAddressTextLimit and the shown text's length, and it sets the config file edit with no validator. It also fills the serial number and MAC address labels. SetVersionText and EnableButton turn the VersionLabel and DialogButton enums into control ids through VersionControlId and ButtonControlId. The Win32 dialog carries its own copy of the field list and its own kAddressEdits array for EM_SETLIMITTEXT. The knowledge of which edit holds which field, and which edits have a limit, therefore lives in at least two places.

The root of it is that the DialogControls interface is shaped around the whole form rather than around single controls. So I am cutting it down to five primitives keyed by control id: Text, SetText, Selection, Select and Enable. A table in the template header lists each network edit, the NetworkSetupTexts member it shows and its typing limit, where 0 means no limit of its own. Shared ReadFields and ShowFields walk that table. The actions can then name kNewestFirmwareId or kConnectButtonId directly, and the two enum-to-id switches go away. The other option the code suggests is to keep ReadControls and WriteControls and share only the address list. That would still leave each front end copying the field mapping, so I prefer the primitives.

In Qt, SetText has to serve both edits and labels, since the serial number, MAC address and version texts go through it too. I will try qobject_cast to QLineEdit and fall back to Label when the control is not an edit. For an edit, EditTypingLimit decides the validator. When it is nonzero I delete the old validator and install a new TypingLimit, so repeated SetText calls replace the validator instead of piling them up. The config file edit returns 0 and gets no validator, as it does now. Select keeps the bounds check that turns an out-of-range index into -1.

Beyond this file, the Qt dialog's header declarations need updating, and so does the DialogControls interface. The Win32 dialog also needs updating, probably keeping its left-alone bytes in a per-id map. Every action that called SetVersionText or EnableButton now passes ids. VersionLabel, DialogButton and the FitsAddressEdit helper in the actions are probably no longer used and should be checked before removal.

Tests should use a fake DialogControls that records calls by id. They should check that ShowFields followed by ReadFields gives back the same fields and that ShowFields writes empty serial number and MAC address texts when asked. On Qt they should confirm that the address edits get a limit of 15 and the config file edit none, and that a second SetText does not leave two validators. They should also check that SetText on a label changes its text, and that Select with an index outside the list leaves no selection.